Before a logoff, exit, file open, save or reboot, the unsent-edits prompt lists the wrong boxes. It names points whose text matches the unit, and values a page set itself. It should name only typed, chosen or clicked values that differ from the unit's, so the prompt is trustworthy.

Today the only question a point can answer about an edit is its own state. UnsentEditIds gathers fresh, used, writable points whose IsModified is true. That says nothing about a box's text, so the main form cannot ask whether what a technician typed or chose would actually change the unit's value. I want each point to answer that for a given text. The answer should parse the text the way an edit would parse it and compare the result with the unit's value, not the pending one. For a bit box that means parsePending against value_, so its text sets or clears its bit of the unit's mask.

So the point interface gets a const DiffersFromUnit, and the typed point overrides it using Traits::differ, which treats two NaNs as equal. The database wraps it. The wrapper applies the same translation StoreTranslated uses, answers true for an unknown id, and answers true when the text throws while being parsed. With this in place UnsentEditIds can go. Tests should pin several cases: typing the unit's own value is not an edit, "-0" against zero is not an edit, a NaN unit value is not an edit, a bit box compares against the unit's mask, and text that cannot be parsed counts as differing.